When I edit a routine in an editor tab and then start a debug run without saving, the run executes whatever is on the server's routine directory, not what I see in the editor. The output does not match the edits and nothing tells me why. Before a run starts, the IDE should notice routines with unsaved changes and ask whether to save them first. Yes saves them to disk and runs the saved text. Cancel aborts the run and leaves both the editor and the file untouched. Without this, debugging freshly edited code is confusing and error-prone.

Today the debug controller's Start goes straight to launching the job with the given command, such as "D EDITED^DBGSUB". It never looks at the open editors. A TChildForm whose Modified() is true keeps its changes in memory only, so the server runs the older file in the routine directory. What is missing is a gate before the run: gather the modified editors, ask the user through the same message-box path the form already uses elsewhere (the test fixture's m_messages stub answers mbYes or mbCancel), and act on the answer. Yes saves each editor, which clears Modified() and writes the .m file, and then launches. Cancel returns before anything starts, so History() stays empty. Placing the check inside the controller's Start, and not in one menu action, covers every way a run begins.

As for edge cases, when nothing is modified the run should go ahead with no prompt at all, so existing run tests are not disturbed. If I also offer a No answer, it should run the on-disk text without saving. The save must finish before the job launches, or the run races the write. If a save fails, the run probably should not go ahead. The controller needs some way to reach the open editors and the prompt. That likely means a hook or callback from the main form into the debug wiring, and that still needs a look.

The test should pin down both branches against a real edit. I add a new label EDITED to DBGSUB that writes "edited". With Cancel, no history entry appears, the editor is still modified, and the file on disk has no "EDITED". With Yes, the editor is clean, the file contains "EDITED", and the output pane starts with "edited\n", which proves the saved text is what ran. Across the two starts exactly two prompts are shown, so the prompt appears once per start and not twice.